The page layout engine keeps its own copies of the standard page sizes, unit conversion factors, pages-per-sheet mapping and grid shapes, which duplicate what the settings side already defines. These copies can drift apart. The layout should use the single shared definition so sizes and grids always agree.

Today the layout code carries a private table of seventeen standard sizes in points, a unit-to-points switch (mm, points, inches), a pages-per-sheet table and a `PagesPerSheetFromIndex` that maps combo indexes 0..9 to 1..10, 10 to 16 and above to 32. The settings side appears to own the page sizes, units and sheet columns and rows as well, so the same facts live in two places. My plan is to drop the local tables. `GetPageSizeInPoints` and `GetPageGrid` will then read from the settings helpers: `ToPoints`, `GetStandardPageSizeEntry`, `kAutoPageSize`, and `GetSheetColumns` and `GetSheetRows`. The automatic size still starts every page at 595 x 842. Margins will go through the same conversion.

Once `PagesPerSheetFromIndex` is gone from the header, its assertions in this test have to go too. If the index mapping still needs coverage, that belongs in the settings tests. I still need to check that callers no longer use it.

The remaining checks here should pin down the page sizes. For example, standard index 9 must still come out as 612 points wide, which shows the shared table agrees with the old values.